Every frame the viewer sends a large model's triangles to GL all over again, so orbiting or zooming around a model of a million triangles stays as slow as the very first frame. Frames after the first should be cheaper while looking exactly the same. The extra GPU-side memory should be released when the model goes. One-shot pictures, made offscreen from the command line, should not pay any setup cost for frames that never come. The memory and time this costs should also be measurable, so the trade-off can be judged.

Today drawModel walks every triangle in order on every frame. It keeps a static Piece, the previous material, the current texture and the current surface layout, and flushes a piece through vertex arrays whenever the colour, texture or layout changes or the piece fills up. That gives the same pixels as immediate mode for far fewer calls. But nothing of the triangles persists from one frame to the next, so each redraw during a drag repeats the whole walk and the whole upload.

My plan is to record the model's triangles into display lists, kTrianglesPerList to a list, stored in DrawingObjects next to the textures as firstList and a count. A frame then calls the lists in order. To get there I split drawModel into drawTriangles over a range, and move the loop's local state into an InForce struct that survives from one range to the next. Each list then starts from exactly the material, texture and surface the previous one left in force. Called in order from the same starting state, the lists should reproduce the direct drawing pixel for pixel. Keeping the vertex-array path and only tuning it is the alternative the code itself suggests, but it still resends everything each frame. Buffer objects would probably need a wider look at the fixed-function setup, while lists slot in behind the path that already exists.

Not every caller wants lists, so drawScene takes a choice between a single frame and a frame of many. Only the many-frames case builds the lists, lazily, on the first frame that asks for them. The offscreen picture tools both switch to the single-frame choice, since compiling lists would only delay their one picture. If glGenLists has no names to spare, the count stays 0 and the arrays path draws as before. freeDrawingObjects deletes the lists along with the textures, so resetting the model frees them.

Once compiled, the lists go stale if a test edits the model afterwards. Several existing scene tests do exactly that: they clear a face's material, switch colouring, change a texture map's scale or clamping, or drop texcoords. Those tests get a drawSingleFrame helper that draws through the arrays every time, so they go on testing what they meant to test.

The new test needs a model bigger than one list, with a list boundary that falls where the carried state matters. A 160-by-160 quad grid gives rows of 320 triangles, with materials in bands of 17 rows cycling red, green, textured and none, and vertex colours on the left half of each row. The first list ends in row 102, which falls in a textured band, so a wrongly reset texture or surface at the boundary would show. The test pins down five things: the arrays picture differs well from the bare floor, so something was actually drawn; the lists picture equals the arrays picture at two yaws; it equals the first arrays frame only at the yaw that frame used; glIsList(1) is true before the model is reset and false after; and no GL error is left. A second test covers dragging. With orbitDrag or zoomDrag set, the simplified model must be drawn, which is only the near-left triangle, yet still textured from the full model's images, since the simplified copy has none of its own. When not dragging, the full square shows. That holds through both drawing paths.

The frame benchmark should compare three ways of drawing: lists, arrays and immediate mode. It should report the resident memory before and after the lists are built and at its peak, and take an `arrays` argument that skips the lists, so that two runs show what the lists cost.